The synthetic tree-core generator describes its image with a struct called `samples::CoreSpec`. "Spec" reads like a test specification or a requirement. The struct is really the set of ingredients for drawing a picture: size, dpi, seed and where the first border falls. That makes the tests and the sample tools harder to read.

Please rename it so its purpose is clear, and use the new name consistently. That covers the generator's functions, every test that builds a sample core, the sample-project builder and the `make_sample` tool.

Behaviour and generated pixels must not change.

Today `samples::CoreSpec` holds the settings for a generated core. It has `width`, `height` and `dpi`, with defaults of 6000, 600 and 2400, plus fields such as `seed` and `firstBorder`. `makeCore` and `ringBorders` each take a `const CoreSpec&`. Nearly every caller declares a local named `spec`, sets two or three fields and passes it to `makeCore`. The struct is used in many tests, a sample-project builder and the `make_sample` command-line tool. So the word "spec" shows up throughout the test code, where it easily reads as "the specification under test" rather than "what to draw".

Nothing is broken. This is a naming problem. I want the struct to be called `CoreRecipe`. A recipe says exactly what it is: deterministic instructions that `makeCore` turns into an image and that `ringBorders` uses to predict where the borders land. Renaming only the type would leave dozens of uses like `spec.width` contradicting it. So I also rename the locals, the header's parameter names and the member in the `CommandLineStart` fixture to `recipe`.

One tempting shortcut is to add `using CoreSpec = CoreRecipe;` and migrate gradually. I don't want that. It leaves two names for one thing, which is precisely the confusion I'm removing. The call sites are all internal tests and tools, so there is no outside user to protect. A clean rename across the whole project is small, and the compiler finds any site I miss.

Some things should stay as they are. The test names stay: `SameSpecGivesSamePixelsAndWidthsStayPlausible` keeps its name, so anyone filtering tests by name is not surprised. Comments such as the one in the sample builder, "6000 x 600 at 2400 dpi", remain true and need no edit. Field names stay as they are, so assignments like `recipe.firstBorder = 20` or `recipe.seed = 5` keep their meaning. The sample builder and `make_sample` derive dots per metre from `recipe.dpi` exactly as before.

Beyond the header and the callers I can see, the implementation of `makeCore` and `ringBorders` probably names its parameter `spec` too. That file needs the matching signature change. I should also search for any remaining mention of `CoreSpec` in comments, build files or documentation and update it, so nothing refers to a type that no longer exists.

For testing, nothing new is needed because behaviour must be identical. The existing sample-core tests already pin what matters. `BordersAreTheOnlySharpLightSteps` checks that borders coincide with the light steps. The determinism test checks that the same recipe gives equal images and plausible ring widths between 25 and 210 pixels, and that changing the seed moves the borders. The round-trip tests, such as the embedded-picture test with its pixel comparison and the main-road save/load test, depend on `makeCore` producing the same picture for the same inputs. If the project builds and these tests still pass, the rename has not altered any generated pixels or border positions.